The quick-setup tests spell out the long type QList<QPair<QString, QString>> several times, wherever reference rows for a test database are handled. A local alias named Rows also covers the same type inside startValues_data, so one concept goes by two spellings. This is noisy and invites drift. The test file should name this type once and use that name consistently, so the data-driven test reads cleanly and stays easy to extend.

Right now newDatabase takes a const QList<QPair<QString, QString>> reference. startValues_data declares its "rows" column with that same spelled-out type, then adds a function-local alias Rows to build the row values. startValues fetches the column with QFETCH, again using the full template spelling. The type means "reference rows for a database", but the file never names it once. The local alias only helps inside one function, and the signature, the addColumn call and the QFETCH all repeat the long form. I'll put one file-scope alias, RefRows, right after the includes and use it everywhere. Moving the existing Rows alias up is the other option, but Rows is vague outside the test data and would not fit newDatabase's parameter named refRows. RefRows matches that parameter name.

One edge case matters. QTest::addColumn and QFETCH look up the metatype from the type itself, not its spelling, so the column and the fetch may use different spellings. If one used the alias and the other the full template, the lookup would still succeed. Still, I'll switch both at once, along with the three newRow lines. The alias has to sit outside any one function because the macros expand inside several member functions. Whether the type needs a Q_DECLARE_METATYPE is unchanged by this, since an alias is the same type. No new test is needed: startValues, with its three rows, should behave exactly as before and keep passing.